When the sender list is already full of ids that keep refreshing, no newcomer gets in until some entry goes stale. That includes the sender the user actually chose, such as a paired device or the configured target. A flood of made-up ids from one address can therefore hide the real sender indefinitely. Senders the caller marks as chosen should still be taken in when the list is full, and should stay listed while the flood goes on. Unchosen newcomers should still be turned away, and the size limit must still hold.

Right now the registry holds at most `SenderRegistry::kMaxSenders` entries. A new id gets in only once an older one goes stale and makes room. That works against a burst that stops, but not against squatters that refresh every couple of seconds: nothing ever goes stale, so every new id is dropped. The caller knows which senders matter, and the discovery side already knows the paired devices and the target address. So `record` needs a way for the caller to flag an entry as chosen.

Neither a shorter staleness window nor random eviction helps, because a squatter that keeps refreshing can always outpace the legitimate sender. Instead, a chosen sender arriving at a full registry should push out an entry that is not chosen, and the count stays at the cap. An unchosen newcomer to a full, fresh registry is still dropped, as today. The chosen entry must keep its place afterwards. Later arrivals that are not chosen, whether refreshed squatters or brand-new fake ids, must never evict it. The discovery layer has to pass the flag for paired ids, paired addresses and the target peer; that part still needs a look.

The test pins all of this down. It fills the registry with fake ids over three refresh rounds, then records a stranger and two chosen senders. The snapshot must be exactly at the cap, contain both chosen ids and not the stranger. Then twice the cap in fake ids arrive, half of them new, and both chosen ids must still be listed in the next snapshot. That checks the second flood cannot crowd them out.